Font sizes and weights are hard-coded as raw pixel and weight numbers at every label and painter call across the UI screens. That makes the typography inconsistent and hard to adjust. Text should use a shared set of named type styles from the theme instead, so a style can be changed in one place.

Right now `stepRow` builds its number badge with `theme::font(12, 700)` and its description with `plainLabel(text, 13, 400, ...)`. The same ad-hoc size and weight pairs show up in the support chat, the routing mode options and the subscription card. Nothing ties "12/700 caption" in one file to the same caption in another, so nudging the scale means hunting down literals. I'm moving to named styles on the theme: `kCaptionStrong`, `kBodySmall`, `kBody`, `kHeading` and the others. Both `theme::font` and `plainLabel` will take a single style argument instead of size plus weight.

In this file the badge maps to `kCaptionStrong` and the label to `kBodySmall`. They are the same styles the other screens use for 12/700 and 13/400. Several numeric pairs are shared by more than one style, for example `kSectionCaption` next to `kCaptionStrong`. So at each call site I pick the style by role rather than by number alone. Callers passing literals elsewhere, including helpers like the monospace font builder, have to move over together. A test should confirm the badge and label fonts keep the pixel sizes and weights they have today.